When the barcode decoder library cannot be loaded, the error message should show only the loader's explanation after the file name, such as ": <name>". Today a broken library given by a bare name that sits next to the executable can produce a message that starts with an absolute path. The message should be consistent however the library is named.

The load-failure test checks that a message expected to begin with ": " ends with the expected text, is longer than it, and does not begin with the given path. For a bare name like libbroken-barcode.so, the decoder probably resolves the file beside the executable and the loader then reports the resolved absolute path. That message still passes the "not starting with path" check, so the existing check misses it. I want the error-building code to cut off whatever file name the loader's text begins with, including a resolved absolute one, so that only the loader's explanation is left before the ": name" suffix.

The decoder code still needs a look to confirm where the path prefix gets stripped. That code probably compares against the requested name only. For the test, I add a "broken file beside the executable" row expecting ": libbroken-barcode.so". I also make the check reject any message that starts with '/'. The row needs a corrupt file of that name placed next to the test binary, which other build files probably have to provide.